Cleaning the result text of a feed is slow on large inputs. Every character goes through the scalar escape-undoing step one at a time, even though most of the text contains no backslashes at all. On machines that support AVX2, long unescaped stretches should be copied much faster. The output must stay exactly the same as today, and builds or CPUs without AVX2 must keep working as before.

CleanResult undoes the two escapes, "\u003C" and "\"", by writing into a preallocated buffer and calling CleanStep for each unit until s reaches end, then truncating to d - start. Both escapes start with a backslash, so any run without a backslash is a plain copy. I want a loop, compiled only under LARKSPIRE_FEED_AVX2 and used only when HasAvx2() reports support, that loads sixteen char16_t at a time. It stores the block straight to d and compares each lane against u'\\'. With no match it moves both pointers by sixteen. Otherwise it takes the first match from __builtin_ctz of the byte movemask, halves it because each lane covers two mask bits, advances to that point, and hands the escape to CleanStep. I chose to store first and check after so the store itself needs no branch. That is fine because d never runs ahead of s, so a full 16-unit store at d stays inside a buffer sized to the input. Stored lanes past the backslash are either overwritten later or cut off by the final truncate; I should confirm the buffer really has raw.size() units.

The vector loop stops once fewer than sixteen units remain. The existing scalar loop then finishes the tail, and CleanStep, called inside the vector loop, handles an escape that runs past a block because it is bounded by end. A test should compare the output against the scalar path for inputs shorter than sixteen, exactly sixteen, and longer. It should also cover a backslash at lane 0, lane 15, and across a block boundary, a trailing lone backslash, and runs of consecutive escapes.